The screen fader keeps its colour as a packed 0xAARRGGBB word and takes one in Start. That means callers, the title sequence among them, have to pack colours by hand. The fader also reads and writes alpha with shifts and masks, which is easy to get wrong. The sprite batch, the font renderer and game code are moving to a colour with separate channels. The fader should accept and store that same colour type, drive only its alpha, and keep fading and drawing exactly as it does now.

Today ScreenFader stores m_nColor as a uint32_t in 0xAARRGGBB form. When a fade ends, Update masks off the top byte and writes 0 for a fade-in or 0xFF otherwise. During a fade it shifts the clamped alpha into bits 24–31. Draw skips the quad when the top byte is zero and passes the word straight to DrawRect. Every one of these steps hand-manipulates alpha. Since the sprite batch's rect colour now takes a Color, passing a packed word there no longer fits.

I'll switch the member to a Color called m_color, zero-initialised, and change Start's parameter to match. Each masked alpha write becomes a plain assignment to m_color.a. The end-of-fade logic becomes 0 for a fade-in and 255 otherwise. The clamped alpha is cast to uint8_t after the existing check against 255, so the cast can't wrap. Draw tests m_color.a against zero and hands m_color to DrawRect directly. I'm not adding a conversion helper that would keep the packed word alive. The point is that nothing here packs or unpacks a colour anymore. The RGB channels stay untouched, which the masking only did implicitly before.

Callers have to change too. The title controller's black, white and clear-white constants become Color values, and its Fade helper takes a Color. Other places that call Start probably need a look. A test should pin down that a fade-in ends at alpha 0 and goes Idle, while other modes end at 255 and go Held. It should also check that mid-fade alpha is clamped to 0–255 and RGB is preserved, and that Draw queues nothing at alpha 0.